Some of the extension code is harder to follow than it needs to be. In the call-search code, `nodes_of_class` checks inline whether the cached per-class masks still match the classes being walked. Elsewhere, "call a Python callable, then unpack exactly N results" is written out by hand at several call sites. Behaviour must stay exactly the same.

Today `nodes_of_class` compares the entries of `mask_classes_` with the classes for this walk, up to the first one that differs. If any entry differs, it re-borrows all of them, clears `masks_`, and then passes `&masks_` to `walk`. I want that invalidation behind a private member that returns the masks valid for the given classes. It can re-borrow only the entries that differ and clear `masks_` when it finds one. Clearing more than once is harmless, and entries that already match need no new reference. On the first walk the stored refs are probably empty, so the classes differ and the masks start clean. A test should pin down that walking with one class set, then another, then the first again gives correct results and never stale masks.

The call-then-unpack pattern in the column and select-list resolution code becomes one templated helper in capi that takes the output array size from its type. `Globals::call_unpacked` then looks up the name and delegates to it. I still need to check that `lookup` sets an exception whenever it returns an empty ref.